Topic rooms need a thread view in which people can answer a post and its comments. Today the chat composer only knows its room. Anything typed there becomes a new top-level message, and the text is shared with the room's own draft.

In a thread, every send (text, images, files, voice) should reply to the root post. Answering a comment should record which comment it answers, for text and file messages alike. The thread's composer must not read or overwrite the room's draft or pending attachments. It should show a thread-appropriate placeholder and reply banner, and it should hide the poll and buzz actions.

Separately, when a new topic post is sent or its banner is closed, the room page needs to be told, so that it can hide the composer again.

Right now `ChatComposer` is built from a container and a group id. It gets a `RoomPoster` from `services_.poster(...)` and restores the room's draft and attachments on construction. `onInputChanged` and `saveAttachmentsDraft` write back to `chatDraftsProvider` and `chatDraftAttachmentsProvider` under `groupId_`. For a topic-detail page that hosts a second composer for the same group, this is wrong in two ways. Sends would go out as ordinary room messages instead of replies to the root. And the two composers would fight over one draft slot, so typing a comment would clobber what the user left in the room composer.

I'll pass an optional thread root id into the constructor and keep it as `threadRootId_`. It goes before `parent` with a `std::nullopt` default, so callers that pass a parent must now pass a root id (or `std::nullopt`) ahead of it. Routing every send through the root could be done by threading the root id into each send path: text, the single-file, multi-image and split-image branches of `uploadAndSend`, `uploadAndSendFile`, and `uploadAndSendAudio`. That scatters the rule across a lot of code. Instead I wrap the poster once, right after it is created, with a thread-aware poster for the root, and leave the send paths alone. The wrapper can make the root the reply target and, when the user is answering a comment, name that comment under "reply_comment". For file messages that needs somewhere to carry extra JSON. So `sendFile` and `sendFiles` gain a trailing optional `QJsonObject`, which the composer passes as `std::nullopt` and the wrapper can fill in. The `RoomPoster` interface and the test's `FakePoster` must change to match. Other implementers probably need a look too.

On drafts, a thread composer simply skips `restoreDraft`/`restoreAttachments`. Instead it sets the placeholder "Phản hồi chủ đề này...". The writers check `!threadRootId_`: the draft write in `onInputChanged`, and `saveAttachmentsDraft`. Gating the writers, not just the readers, is the point, because the room's stored draft must survive a visit to a thread.

In `refresh`, a thread composer's reply banner reads "Đang trả lời " + name, ahead of the topic/normal wording. The wide poll button is hidden for threads as well as bots, and buzz is hidden for threads even in a DM. The narrow toolbar's equivalents probably need the same check; I still need to verify that.

Separately, the room page needs to know when a topic post finishes so it can collapse the composer. Both the banner close button and a successful `sendText` currently just clear `composingTopic_`. I'm routing both through a private `endComposingTopic` that returns early if the flag is already off. Otherwise it clears the flag and emits `composingTopicEnded`. The early return keeps ordinary replies and plain sends from firing the signal spuriously. Other places that clear the flag, such as `setComposingTopic(false)`, stay as they are.

The test should build a composer with root "root" in a Topic room after seeding the room draft with text. It should check that the input starts empty with the thread placeholder, and that sends go to the root. A reply to a comment should carry "reply_comment" on both text and file sends, and that should show in `fileExtras`. Answering the root itself should add no mark. Afterwards the room's stored draft should be unchanged. The existing `open()` helper should pass `std::nullopt` explicitly so the plain-room tests are unaffected.